The COM setup dialog builds its list of serial ports only once, when the program starts. An adapter or detector that is plugged in later never shows up, and the program has to be restarted to pick it. What is wanted: each time the user chooses "Set up COM", the list shows the ports present at that moment. Ports that have gone away should leave the list, unless the user chose or typed that name. Reopening the dialog must never pick a port on the user's behalf.

Today TFormCom builds its combo once in FormCreate from the lister that was passed in, and then throws the lister away. Nothing can refresh the list afterwards. So I keep the lister as a member and split the scan out so it can run again. I add a public RescanPorts that the main form's set-up-COM action calls every time it fires, including when the dialog is already visible. The alternative is to clear the combo and call addItems again. That is the pattern FormCreate suggests, but it would lose the user's choice or typed text, and adding items to an empty combo selects the first one by itself. That would fill COM and enable Connect without the user doing anything. A rescan must also leave the time-out as it is, so a chosen time-out survives.

The app-level test uses a lister that reads a captured QStringList which changes between triggers of Action3. Starting from an empty list, a rescan finding COM1 and COM3 must list both in scan order. The current text must stay empty, COM must stay unset and Action2 must stay disabled. A second trigger while the dialog is shown must drop COM1 and leave only COM3.